Any code can change the rows of the page list directly: loading, commands and even a view's in-place rename all write to it behind the binder's back. That makes undo and redo impossible to build reliably, and the "changed" state cannot follow what the user actually did. Page edits, including renaming a page in a list view, should happen only through the open binder, so that each one can be recorded as an undoable step and every window is told about it.

Today PageList publicly offers append (one row or a batch), remove, move, replace, relocate, clear, reserve and setCommentsCaption. It also implements setData, which writes a new name straight into the row when a view commits an edit to the Name column. Binder exposes the list as a public member, pages, so anything holding a binder can reach every mutator. No single place sees each change, so an undo history would miss edits. The fix is to make the list read-only to outsiders: the mutators become private, with Binder as a friend, and setData goes away. A name edit will then reach the binder through the view's delegate rather than through the model. I keep flags as it is; I still need to check how the delegate is set up to handle the commit.

Undo needs operations that can reverse each other, so I replace append and remove with insert(row, rows) and take(row, count), and take returns the rows it removes. An undo step can then hold the removed pages and put them back at the same position. clear becomes a take of every row. Here I keep the model reset, since views handle a reset faster than removing every row. In insert, an empty list simply takes over the incoming vector and an insert at the end appends. An insert in the middle makes room with default rows and moves the new rows into place. A take with a count of zero or less returns nothing and emits nothing. Otherwise both insert and take emit rowsSettled.

Other code has to follow. The archive loader should return its rows instead of appending them. Setting the comments caption moves out of takeLayoutRecords, probably into Binder. Binder needs accessors for pages, fileLock, workingCopy, encryption and columnWidths. Tests should check that insert in the middle keeps the order, that take returns the right rows in order, and that taking every row resets the model. They should also check that an insert of what was taken restores the list exactly.